Every call of a native-built function still works out from its definition whether it has to check that it returns a `str`. That decision is fixed once the function is made, so it should be settled then and kept with the module's other per-function state: the parameter names and the cached traceback frames. The call path should only read it back. Behaviour must not change: the return check, tracebacks and release should work as they do today.

Right now `run_body` calls `returns_str(definition)` after every successful body run. That is probably cheap, but it repeats work on the hot path and could in principle disagree with what the function was made with. `Module` already keeps per-function state, but in two parallel arrays: `frames_`, an array of `TracebackFrames` holding lines and frames, and `parameter_names_`. Adding a third array for the flag would make this worse. So I am folding all three into one per-index record, `functions_`, with the parameter names, the returns-str flag, and the frame lines and frames. `make_function` stores the names and the flag in one call, and `run_body` asks `module.returns_str(definition.index)` instead. Inside `add_traceback_entry` only the field names change: `lines` becomes `frame_lines`. `forget_module` clears the frames through the new record, and `release` clears each record's parameter names.

The records are zero-initialised, so a function that has not been made has no names and a false flag. `release` clears the names but leaves the flag, which is harmless because making the function again rewrites it. Frames always fill the lowest empty slot, so `forget_module` can stop at the first null slot and not scan all `kMaxFailingLines`. A test should pin three things. A `str`-annotated function still raises on a non-`str` return. Failures at different lines reuse their cached frames. Releasing and re-making a module gives the names and the check back correctly.